When a scanned program hangs, the benchmark kills it after 60 seconds and runs it again, with no limit. A program that always hangs stalls the whole run forever. It should be retried a few times, then reported as failed, and the run should go on.

Right now RunOnce loops forever. Each pass calls bench::RunProgram with a 60-second limit. It returns when the usage is not hung. Otherwise it prints a note that the program is being run again and that its time is left out. That works for the odd hang of scanimage, such as the test backend cancelling its reader thread. But if a program hangs every time, the benchmark never ends. I will cap the loop at three attempts. Usage is declared outside the loop, so the last hung result can be returned after the third try. The note's wording then changes: on the first two hangs it still says the program is run again, and on the last it says it has failed.

Returning the hung usage rather than throwing keeps the function's signature. The caller, probably Add or whatever feeds it, then gets a usage with hung set. I still need to check whether those callers treat that as a failure or count its seconds as if they were a real timing. The header comment needs updating to match. A test should pin down three things: a program that hangs once and then finishes returns normally; one that always hangs prints the "has failed" note after exactly three tries; and what it returns has hung set.